The template chooser dialog always shows the same prompt, whether the user is importing (applying a template to the timetable program's tables) or only checking what that import would do. When checking, the prompt should say so, and the Win32 and Qt dialogs should agree.

Today TPlantillas::Create builds the prompt STATIC from the fixed msg::kChooserPrompt, and the Qt dialog does the same. Neither dialog knows why it was opened. The only object both receive is the TemplateChooser, so that is the natural place to record the purpose. I give it a purpose that defaults to Apply, so existing callers keep today's wording, and a Prompt() that returns the check text for Check. Both front ends then read the chooser's Prompt(). I prefer this to passing a flag into each dialog's constructor, because that would duplicate the choice per platform.

The check path still has to construct the chooser with the Check purpose. I need to look at where that happens. The recording UI can capture chooser.Prompt() into templatePrompt. A test should then show that a check run sees kChooserPromptCheck and an import still sees kChooserPrompt.